Reading numbers and splitting text into lines and columns is done in several places, each with its own rules. The number-format module has float and integer parsers. The catalog reader has its own column splitter and decimal fast path. The data-file loader has another column and line splitter. Price parsing uses strtod, which depends on the C locale. The copies can disagree on the same input, and a fix made in one is missed in the others. I want one shared set of text-reading rules that every reader uses. Number formatting should stay where it is.

The number-format module writes numbers and also reads them back. parseFloatText trims blanks and takes an optional sign. It then requires a digit, or a point followed by a digit, which keeps out "inf", "nan" and "-+1". It runs from_chars in general format and fails unless the whole rest of the text is consumed. parseIntegerText skips only leading blanks and takes a sign. It treats a leading "$", or "0x"/"0X" when more than two characters remain, as hexadecimal. The header documents only the "$" form. The magnitude is parsed as unsigned 64-bit. A negative value may reach one past the int64 maximum, which gives the minimum. A hex value above the maximum is reinterpreted as two's complement. A decimal value above the maximum is rejected. Meanwhile the catalog reader and the data-file loader each keep their own splitColumns, and priceOf goes through strtod.

I am moving all the reading onto one shared text-scanning header. The float and integer parsers leave this file, and the header comment will say numbers are written here and read back by the scanner. I am not keeping thin forwarding wrappers: two names for one rule is exactly the drift I am removing. Every caller of parseFloatText and parseIntegerText still needs a look, and each must move to the shared scanner's equivalent. The includes this file used only for parsing, probably charconv and limits, may become unused. trimBlanks and isBlank may lose their last users here, so I will check before leaving them in.

Tests should pin each behaviour listed above on the shared scanner. That covers rejecting "inf"/"nan" and doubled signs, and accepting ".5". For integers it covers the INT64_MIN edge, hex wraparound versus decimal overflow, and trailing blanks being rejected. Prices with surrounding spaces should still read as their number, and non-finite text should still give 0.